The bill window grants print, export and delete only from the rights of whoever was logged in at search time. If another user logs in through the screen lock while the window stays open, those buttons keep working for someone who may lack BILL_PRINT or BILL_DEL. Deleting all, deleting selected rows, printing and exporting should be checked against the user logged in now, with the usual warning when the right is missing. Buttons whose right the new user lacks should be disabled as soon as the user changes.

Today ApplyRights only ever turns printEnabled_ and deleteEnabled_ on after a search. With an empty result it switches row deletion off and returns. Otherwise it enables printing or deletion when user_ holds BILL_PRINT or BILL_DEL. ApplyRights never turns a flag off because a user lacks the right. DeleteAll checks only that a search happened and asks its question. DeleteSelected goes through DeleteSelectedEnabled, which probably reads the cached rowDeletion_ state. Printing and exporting in the form check only HasSearched and busy_. So after a screen-lock user switch, the cached flags still show the first user's rights.

I will add UserChanged, which clears printEnabled_ when the current user lacks BILL_PRINT. It clears deleteEnabled_ and rowDeletion_ when the user lacks BILL_DEL. ApplyRights ends by calling it, so a search cannot leave a stale grant either. The form gets an ApplyRights that calls UserChanged and then ApplyToolbar. Whatever handles the login change presumably has to call it, and that still needs a look. Only disabling buttons is not enough, because a click can already be in flight. So DeleteAll and DeleteSelected call CheckRight for BILL_DEL before asking their question. DeleteSelected checks for an empty selection, an empty list and the right, instead of relying on the cached flag. PrintAllowed wraps CheckRight for BILL_PRINT, and both the print and export handlers use it. The clock, clock-log, multi-clock and main-window models get the same live checks.

Tests should pin down several things. UserChanged clears only the flags whose right is missing and never enables anything. An empty search result still leaves the print and delete buttons as they were, unless the current user lacks the right. DeleteAll and DeleteSelected return false with a warning and no question when BILL_DEL is gone. PrintAllowed fails without BILL_PRINT.